The sequencer still runs against a placeholder undo layer that only counts holds, and it is time to move onto the real undo log. That log keeps riff uses and note references alive, so the riff code has to feed it accurate records and take its holds into account. Deleting a riff that the log still names must not leave the log pointing at a missing or renumbered riff. Setting a riff cell to the note it already holds currently leaves one reference too many. Afterwards, undo should bring songs back exactly, and the song model check should still pass.

Today the riff code includes the placeholder undo header and calls its hold-style functions. Seq_ReleaseRiff records a hold for every release mode through Seq_UndoHoldRiff. Seq_BuildRiffList subtracts Seq_UndoCountHolds(id) for each riff, one call per id. Cell edits record the old value and the riff placed, and riff-note edits record only the old value. None of this tells the log whether a record gives a reference back or takes one. So I am moving the file, like the other sequencer files, onto the real undo header and its record calls. Each record now carries a direction: 1 when the placement or cell takes its reference, 0 when the old one is given back.

The hardest part is deletion. A release in mode 2 or 3, or a mode 0 release that drops the last use, removes the riff outright, and the log cannot bring it back. If the log still names that riff, I clear the log first. Clearing gives back the log's holds, and that can delete other riffs. When a lower riff goes, LowerRiffHolders shifts the ids above it down, so the id I was given may now be stale. Instead of working out the shift by hand, I keep the id in a file-level static, s_uTrackedRiff, and add it to the holders that LowerRiffHolders lowers, next to g_uCurrentRiff and g_uLibraryRiff. After the clear I read the id back, reset the static, and fetch the riff again. If it is gone, for example because the log's own hold was what kept it alive, I return 0. The clear happens even when noUndo is set, since a stale name in the log is wrong either way. Only a mode 0 release gets recorded now, because the other modes delete outright and have nothing to undo. I should check whether Seq_ClearUndo can call back into Seq_ReleaseRiff in a way that would clear a second time and overwrite the single static. I expect the log to be empty by then, but that needs a look.

For the riff list, I want one pass over the log instead of a query per riff. Seq_UndoCollectHolds fills per-id vectors of riff uses and note references. Seq_BuildRiffList indexes the riff-use vector, and the model check in the other file does the same for both riff use counts and note reference counts.

In Seq_SetRiffNote and Seq_ReplaceRiffCell I record the old note as released only when it is nonzero and differs from the new one. I record the new note as taken only when it differs; in Seq_ReplaceRiffCell the new note must also be nonzero. That avoids no-op records for empty cells and for rewriting the same value.

There is also a real counting fault here. Today Seq_SetRiffNote deletes the old note only when old is nonzero and differs from id. When the caller passes the note already in the cell, the extra reference it handed over is never given back. I will delete old whenever it is nonzero, which drops that surplus reference, matching what Seq_ReplaceRiffCell already does. The clearing loop for later steps and the single-note removal path keep their existing deletes, and those records just gain the released direction.

Tests should cover several cases. Releasing a riff the log names should clear the log and still act on the correct, possibly lowered, id, or return 0 if that riff vanished. Setting a cell to its current note should leave the reference count unchanged. After place, remove, and note edits followed by undo and redo, Seq_CheckSongModel should still report no fault. The riff list score should match use counts minus the riff uses the log holds.